Commands bound to the top-row digit keys don't work reliably. Shift+9 and Shift+0 arrive as whatever symbol the layout gives them, and on layouts such as French the digits need Shift, so no digit is seen at all. These keys should act as their digits whatever the layout or Shift state.

Right now CodigoVirtual takes its key code from CodigoDeTecla, fed with evento.key() and the keypad flag. Qt's key() is the produced symbol, so Shift+9 on a US layout comes through as a parenthesis, and on a French layout an unshifted top-row key gives an accented letter or punctuation. The command dispatch, probably via Form_KeyUp, then never sees '9' or '0'. The fix is to look past the symbol to the physical key. On Windows, nativeVirtualKey for the top row is already '0' to '9' regardless of layout. Elsewhere I use nativeScanCode, where the X11/evdev codes 10 to 18 map to '1' to '9' and 19 maps to '0'. I skip this when KeypadModifier is set, so the numeric keypad keeps going through CodigoDeTecla. The Shift, Ctrl and Alt mask bits are still set afterwards, so Shift+9 becomes '9' with ShiftMask, which is what the commands expect.

The non-Windows branch assumes evdev keycodes, which probably fails on macOS or Wayland backends with different scan codes. That is worth checking. A test should feed synthetic QKeyEvents with Shift plus the native digit code and assert the code is '9' or '0' with ShiftMask, and another should confirm a keypad digit is left unchanged.